Two benchmark files each define their own copy of the setup that simulates the nucleus, silences the library's progress output and initialises a BNRC score for the maximum thread count. The copies drift, and a third benchmark would copy it again. Benchmarks should share one setup, with the thread count chosen by each caller.

Each benchmark today has a private Nucleus that calls VLK_init, points VELK_ERR at /dev/null, looks up BNRC, and stops if BNRC or its init is missing. Otherwise it builds the data with simulate(), initialises the score with threads set to kMaxThreads and verbosity -1, and marks itself ready. One copy also carries a Counting whose inner is set to bnrc. The logic is otherwise identical, so I will put one Nucleus in the shared bench header next to simulate(). The header will now need velkcom.h, probably for VLK_init and VELK_ERR. The thread count becomes a constructor argument instead of a hard-wired kMaxThreads, so the header does not depend on a constant each file defines for itself.

I am leaving Counting out of the shared struct, because only one benchmark's Nucleus carries it. That benchmark keeps its own static Counting and sets inner from nucleus().bnrc. That assignment still has to run when BNRC is missing, in which case inner is null, but run_search checks ready before it uses the count. Each file keeps its static nucleus() accessor and now builds the shared type with kMaxThreads. A check should confirm that the benchmarks still skip with "the BNRC score module is not built" when BNRC is absent, and that the call counts are unchanged.